Fuzzy matching over the trie only measures plain Levenshtein distance. A transposed pair of neighbouring letters ("teh" for "the") therefore costs two edits, and typos of that kind drop out of results at small bounds. Users want a way to ask the node-matching entry points to count an adjacent swap as one edit, in the optimal-string-alignment sense. The tests need the same coverage for that mode as they already have for plain edits. Every row representation and every trie view, with or without the walk table, should return exactly what the reference and brute-force computations give.

At present, `fuzzy_match_nodes` and the detail variant that takes a `RowKind` go through `match_nodes` and `with_rows`. `with_rows` picks `BitParallelRows<Fixed>` for bounds 0–3 or the general case, and the banded rows otherwise. All of them compute Levenshtein rows only. I am threading a `Distance` measure through these paths, with Levenshtein as the default. Existing callers keep working, and completion and suggestion can pass the measure along too. Choosing the measure per call fits better than adding a separate walk, because the traversal and result budgeting stay the same and only the row recurrence changes. When k is 0 the two measures agree, so `with_rows` can fall back to plain Levenshtein there and skip one template instantiation.

This test file has to pin the new mode down as strictly as the old one. In `AgreesWithReferences` I wrap the node comparison in a loop over swaps off and on. For each row kind and each trie view it compares against `test::reference_nodes` called with a new swaps argument. That means the reference helper needs an OSA mode, which probably lives in the shared test utilities and still needs writing. I also add a brute-force check. It computes `test::osa` over every spelled prefix, keeps the terminal nodes within k, and compares that map with the public `fuzzy_match_nodes` on the table-backed view with `Distance::Osa`. `test::osa` is a new helper as well. In `PickedChildrenAgreeWithReferences` I add the OSA counterpart next to the existing assertion for both settings of terminal_only.

The edge cases I care about are these. First, k = 0, where both measures must give identical output. Second, bounds above 3, which go to the generic bit-parallel path. Third, longer queries or large bounds that force the banded rows. Looping over `kKinds` covers the row-kind dimension, and the "swaps" stream message shows which measure failed.